The training pass builds its hidden-unit sums by writing eight partial-sum rows into scratch memory, one sparse pass per row, and then folding them. That costs a large buffer and several trips through memory. The sums should be computed directly per hidden unit, on every kernel set including the scalar fallback, with bits identical to the dense dot product.

Today `NeuralNetwork::training_sums` groups the listed inputs by index mod 8. It zeroes the first H floats of each of eight rows of S floats and runs `sparse_sums` once per non-empty group. It then folds the rows as ((L0+L4)+(L2+L6)) + ((L1+L5)+(L3+L7)) and finishes with the inputs past the complete blocks of eight. I am moving this work into a new kernel entry in `Kernels`, placed between `sigmoid8` and `step_rows`. The grouping moves to a helper that produces `idx` and `end`. The AVX512 set gets a blocked version, so this file needs the scalar one, and `kScalar` must list it in the same position because the table is filled by position.

For each unit h, the scalar version runs eight fused multiply-add chains that each start from zero. Each chain walks its slice of `idx` from the previous `end` up to `end[l]`, so an empty group just yields zero. It folds the chains exactly as dot_rows does, then adds the inputs from `end[7]` up to n one by one with fma. A test should check three things. The scalar and AVX512 results are bit-equal. Listing every input reproduces dot_rows' bits. Sparse lists, including empty groups and a tail past the last full block, match the old results.